The tool only handles couplers, that is pairs of strips. It cannot describe a single strip between the planes. Users want a command that gives one row per width, or that takes a list of target impedances and finds the width for each one. It should also report loss and length per degree at a chosen frequency.

The Command enum stops at tolerance and kCommandCount is 7, so a new single-strip command has to go in as another enumerator. The count has to rise to match, or Commands sets and any per-command tables sized by it will be wrong. Parsing comes from OptionSpec, which says per command whether an option is required, optional or an alternative. The new request reuses StripPair and Materials, and it reads --zo and --w as the row axis. The trouble is --zo. For the coupler commands its help text describes a coupler's impedance, but for a line it means the line's own impedance. So one help string per option is not enough.

I could duplicate the option with a different name. That would split one user-facing flag in two. Instead I'm giving OptionSpec an other_help_for command set and an other_help phrase, and help output picks that phrase for those commands. The help printer probably needs a look so it uses the phrase, and the dispatch over Request needs a line case. A test should pin down that help for line shows the other phrase while the coupler commands keep the original. It should also check that --zo and --w are accepted as alternatives for line.